When a script takes a weapon lying in the level, such as the mission's blaster, into a character's inventory, removes it again and deletes it, all within the same tick, play must carry on. The level's next pass, and later frames, should raise no error and leave no leaked or doubly-freed article.

An article picked up from a level is handed over to the inventory, but the level's entity DB keeps listing it until its next UpdateActivation pass. Until now the handover has only flagged the article TS_ENTITY_PENDING_DELETE | TS_ENTITY_NO_GARBAGE, and the pass hands the list's reference back. If a script removes and deletes the article before that pass, the pass probably reaches an object whose ownership has already gone, which shows up as an error or a bad release. I'd rather not patch each script path separately. Instead HandOver itself should give the new owner its own reference while the list keeps its own. A removal then drops only the owner's share, and the list keeps its own until the article is removed in the ordinary way.

The unit tests on TsEntityDB and the script story lines need updating for this ownership model. So do the save/load and level-change item tests. Here I want the end-to-end case through the shell: one line that takes the blaster, puts it back and deletes it. After a tick, Ann's weapon count should be "0" and no errors should be logged.